The dialog is getting a general format beside the operator formats. Two things are missing today. A date-time field that has no value yet has no placeholder text to show. When the general format cannot encode a field's value, nothing tells the user why there is no symbol. Users need that reason, naming the offending field, so they can fix it.

This strings file holds the Chinese UI texts as constexpr string_views, such as ContentTooLong and the version labels. The dialog now gains a general-format radio, general pages and an ECI checkbox. So it needs two new texts. The first is a placeholder for a date-time field with no time entered yet, "未设置". The second is a wrapper that says the symbol could not be made and gives a reason through %1. The dialog's ProblemText fills that %1 from FieldProblemText, using the field's caption on the current page. That lets the batch-row wording for field problems be reused instead of a second set of messages just for the dialog. The wrapper only adds the "无法生成条码：" prefix.

I keep the %1 placeholder style that the other strings use, so QString::arg works the same way. The date-time consumer probably sits in a page class, which I still need to check. A test should check that an invalid field shows the prefixed message with the page's caption. If the slot has no caption on the page, it should fall back to the field tag, and to an empty caption if the slot is out of range.